When a rotated or mirrored photo is turned upright by its EXIF orientation, the upright image loses its colour space. An Adobe RGB photo then shows, and gets converted, as if it had no profile. The upright image should keep the source's colour space.

KTImageOrientation::upright returns the image unchanged when there is no transformation. Otherwise it calls QImage::transformed for a 270-degree rotation, or mirrored for the other orientations, followed by transformed when the orientation includes a 90-degree rotation. My understanding is that transformed() drops the colour space, so a rotated image comes back untagged. This matters now because decodeJpeg converts to display colours after turning the image upright. That conversion probably reads the colour space, so a portrait Adobe RGB photo would be treated as untagged.

The fix is to restructure upright so every non-identity path ends in one result variable, then set the original image's colour space on it before returning. I won't patch each transformed() call, because one assignment at the end covers all of them. A null colour space is copied back as null, which costs nothing. The untransformed path already keeps its colour space because it returns the original image. A test should decode an Adobe RGB JPEG with a rotating orientation, for example 6 or 8. It should check that the upright image still reports Adobe RGB, or that its display colours match those of an unrotated copy.